A source whose lines end in CR LF but which has a lone CR inside a comment gets a note from the layout notes even though it converts cleanly. Lines should be counted one way everywhere: a lone CR ends a line, in the notes as elsewhere.

Today the notes keep their own copy of the text, built by as_searched, which strips trailing blanks and throws clauses. They look for the reader field and the import in that copy with literal strings copied from rewrite_source. They count lines with line_in, which counts only '\n'. A lone CR therefore does not end a line there, and the main header and title are probably placed on a different line than the rest of the code places them, which produces a spurious note. Patching line_in alone would leave a second, drifting copy of the layout. Instead I want Notes to take the layout matches that the rewriting itself uses, such as whether the field and the import matched, with constants shared through default_layout.h. Line positions should come from the java::Source.

layout_notes then returns a NoteList, so callers such as the fuzz check and the notes() test helper read .all(). The test needs a CRLF program with one lone CR in a comment before main, and should expect no notes at all.